The gated test spooler can hold up print jobs and the list of printers, but not a printer's setup question. Queue tests about giving up on a printer lookup that is waiting or under way need that question stopped and recorded too.

The wrapper sits in front of an inner spooler and sends each job and list request through pass() with a label first. That is "pdf:" and the path for a document, and "list" for listPrinters. If the gate gives up, the wrapper returns the kGivenUp error instead of calling the inner spooler. printerSetup is not overridden here, so it is probably never held or recorded, and a test cannot block a findPrinter question mid-way. That is what giving up needs to be tested against. I'm adding a printerSetup override built the same way. It passes "setup:" plus the printer name to pass(). If the gate gives up, it returns a PrinterSetup with the printer field filled in and error set to kGivenUp. Otherwise it forwards to inner_ unchanged.

Keeping the name in the label lets started() show which printer reached the gate. An empty name, meaning the default printer, shows as just "setup:". The comment on started() needs the new label. Tests should check that a setup question held at the gate can be given up while under way and the queue moves on to the next request. They should also check that a question given up before it is taken up never shows in started().